The simulator's test-facing calls (resetting state, reading the transaction log, reading and seeding stored values and data) live in a top-level `dvcsim` namespace. Everything else the tests reach into sits under `dvc`, such as `dvc::platform::CurrentProcessId`, so the simulator is the odd one out and reads as a separate product. I want the simulator's API reached as `dvc::sim` everywhere the tests use it, including the path-class tests for HID and DDC/CI, without any test's behaviour or expectations changing. Test authors will call it by that name from now on.

Right now the path-class tests call `dvcsim::ResetState` before each ratio row in SharedBehaviours. They walk `dvcsim::Transactions()` to check each transaction's `option` flag in HandWrittenEncodings and HidBlockTransfers. HidBlockTransfers also compares `dvcsim::GetStateData(kSerial, 0x73, 0xAB)` with the tail of the written LUT, and MonitorMutex seeds code 0xB8 with `dvcsim::SetStateValue` before each acquire and each release. The feature-shape, tagged-transfer, area-encoding and device-lock tests use the same calls in the same way, alongside `dvc::platform`, which already sits in the project namespace.

The need is consistency. The simulator is part of this project, but its entry points live outside `dvc`, so a reader can't tell from the call site that `dvcsim` and `dvc::platform` belong together. Once the simulator's own declarations move into `dvc::sim`, every qualified call in the tests has to follow, or the tests stop compiling.

One option the code suggests is a namespace alias, `dvcsim` pointing at `dvc::sim`, which would leave these call sites alone. I'd rather not. It keeps two spellings alive, new tests would pick whichever they saw first, and the inconsistency this rename is meant to remove would stay. A plain rename at every call site is mechanical and leaves one name. The state-file test gets a larger rework: it moves into `dvc::test` and replaces its hand-built spawning with a shell-driven helper. That is a separate concern, and in this file I only touch the qualifiers.

The edge cases are about name lookup, not behaviour. These tests use `Op`, `FaultKind`, `Row`, `Values`, `Strings`, `Trace` and `Stored` unqualified, so they probably come in through the shared fixture header. I still need to look at whether the fixture pulls `Op` and `FaultKind` out of the old `dvcsim` namespace through using-declarations or aliases. If it does, those have to point at `dvc::sim` too, or they'll break quietly across every test file at once. The `t.option`, `t.code`, `t.op` and `t.data` members on transactions keep their names, so the loops only change their qualifier. `GetStateData` still returns something comparable to `Bytes` and supports `.value()`, as the area-encoding test shows, so its callers need no other change.

Beyond the simulator's own declarations and the fixture, every other file that still spells `dvcsim::` needs the same treatment: the sim_peer helper, any simulator-internal callers, and probably some documentation comments. A project-wide search for `dvcsim::` should end up empty. Identifiers like the `dvcsim_state_` temp-file prefix and the `DVC_SIM*` environment variables are not namespace qualifiers, so they can stay as they are.

As for tests, nothing new needs to be asserted. This is a pure rename, so every expectation stays word for word: the trace strings, the result vectors, the `Stored(0xB8)` checks, the LUT byte comparison. The proof is that the suites build against `dvc::sim` and pass exactly as before. If any test's expected values had to change, that would mean the rename changed behaviour, and I'd treat it as a bug.